The updater progress dialog, like the other dialogs, pulls its translated strings by bare numbers: the window title, the descriptive label, the Abort button and its tooltip, the elapsed-time line, the waiting phase, the operation counter and the stopping message. A reader cannot tell which text a number such as 1041 or 5020 stands for without opening the text tables, and a mistyped number still compiles and silently shows the wrong sentence. I want every text lookup here to name the text it means. What users see must not change, and the other dialogs should follow the same convention.

Today UpdaterProgress calls T() with plain integers. Set_Lang uses 1040 for the title, 1003 for L_SW_Desc, 5030 and 5042 for the Abort button's text and tooltip. begin() sets L_Elapsed from 1041 with .arg(0) and L_Phase from 1048. update() reuses 1041 with the elapsed seconds and fills L_Operation from 5020 with op, ops and the file name. Btn_AbortClick shows 5041 once a stop is requested. Nothing ties these numbers to their meaning, and the same value, 1003, is shared with TFBoot's description label. That sharing is only visible by comparing literals across files.

The fix is to replace each literal with a named identifier from a shared set, pulled in by including text_ids.h next to texts.h. I take the names from the English wording, for example DeviceUpdate, TheDeviceUpdaterIsAt, OperationOf and StoppingAfterTheCommandIn. When two entries have the same wording, the number is added as a suffix, as in Cancel_1019 elsewhere. I prefer one central header over per-file constants. Per-file constants would let the same id get different names in different dialogs, and they would not make the shared 1003 obvious. The values themselves must stay identical, because the language files are keyed by those numbers.

The edge cases are the places that depend on the numbers. In TFBoot the IP tooltips are computed as InsertFirstByteOfIP + i, so the ids must stay plain integral values that support arithmetic, and the four entries must keep consecutive numbers. The .arg() chains keep their order and count. T(Txt::...) must therefore return the same QString as before, and the placeholders in 1041 and 5020 stay as they are. The same conversion applies to TFBoot, TFNew_Project, TFOpenConf and TFSoftOptions, and probably to other dialogs that still call T() with literals. A comment in TFBoot still mentions "text 1037" by number, which is harmless but worth a look.

A test should check that each named id equals its old number: DeviceUpdate is 1040, TheDeviceUpdaterIsAt is 1041, OperationOf is 5020, WaitingForTheDeviceUpdater is 1048, and so on. It should also check that InsertFirstByteOfIP + 3 still resolves to 1024. Finally it should confirm that T() with a named id returns the same string as T() with the literal, so that switching languages shows unchanged text.